The analysis code (board classification, territory evaluation) takes the whole game engine as its parameter and includes the engine header, even though it only uses the board fields, the field container, the two networks, the sample set, the host and the random source. So analysis cannot be built, reused or tested without pulling in the whole game layer, and the engine's source file has become a catch-all for network loading and saving, randomness and clock handling. I want analysis to depend only on what it uses, with the engine built on top of it, and no change in behaviour.

Today the engine's source file does far more than run a game. The TEngine constructor registers the pattern handlers and loads the patterns. It builds KlassiNet as a 50-50-50 network and the sample set with 27 inputs and 50 outputs, and builds TerritoryNet as 80-320-320-1 with learning rate 0.01. It loads both networks from their data files. A territory file with other layer sizes is refused with a message, and the fresh network stays. The same file also holds TRandom::Randomize, the virtual-epoch clock in NowMs, and SaveNetworks, which writes a network only if it was trained in this run and all its weights are finite. That is why ClassifyBoard, TestPoint, FillEndfeld, AcceptVector and TTerritoryEvaluator take TEngine: the state they need is only reachable through it.

The fix I want is a chain of contexts. The lowest holds what analysis needs: host, random source, fields, container, networks and samples. A pattern context sits on top of it, and TEngine sits on top of that. The analysis functions then take TAnalysisContext and include its header instead of game/engine.h. The network loading helpers, the finiteness checks and SaveNetworks move down into the analysis layer, since they concern only the networks. Pattern registration and LoadPatterns belong in TPatternContext. TEngine's constructor is left with delegating to TPatternContext(host) and wiring ComputerMove. GoalDebugger, Shutdown and the destructor stay in the engine file. The clock becomes its own member, so NowMs and the deterministic flag move out of TEngine.

I could instead hide the engine behind a small interface with virtual accessors, or forward-declare TEngine in the analysis headers. An interface means rewriting every field access as a call. A forward declaration leaves the dependency in place. Inheritance keeps every existing access such as engine.Fields, engine.Container and engine.KlassiNet valid for game code, and analysis code gets the same member names on the context. The analysis edits become a rename of the parameter.

Construction order needs care. The random lambda handed to the networks captures `this` and calls Random.Real(), so Random has to be constructed before the networks in the lowest base. LoadPatterns currently receives the whole engine. It probably has to accept the pattern context, and I need to check that nothing it touches lives only in TEngine. The load behaviour must not drift: a missing file stays silent, a damaged file reports e.what() through the host, and the territory size-mismatch message keeps its wording. The virtual clock must still start at 1,000,000, so deadlines don't wrap, and advance by ReadingNodes / NodesPerVirtualMs.

Callers change as well. The command-line GTP runner switches from engine.SetDeterministicClock to engine.Clock.SetDeterministic. It needs game/analyse.h and game/engine_side.h for what used to arrive through the engine header. TQuietHost goes away, and TCpuClockHost derives from IHost directly. Other users of NowMs or SetDeterministicClock still need a search.

Tests should pin down that behaviour is unchanged. SaveNetworks must write nothing for an untrained network or one with a NaN or infinite weight. A territory file of the wrong shape must be refused and the 80-320-320-1 network kept. With the deterministic clock on and a fixed seed, two runs must read identical times and produce identical moves. I also want a test that builds a bare analysis context and runs ClassifyBoard and territory evaluation without any engine, which is the point of the split.